The test helper that grows a database always adds the fixed number of records. Some tests, probably ones that measure the memory of the change log or time saving and loading at other sizes, need fewer or more records. They should be able to ask for a different count while existing callers keep today's behaviour.

Right now GrowDatabase builds the "Web accounts" top folder and its kGrownFolders subfolders. It then loops exactly kGrownRecords times, spreading records round-robin over those folders. Each record advances the fake clock by a hundredth of a second and gets values from an mt19937 seeded with 42. The count is baked into the loop, so a test that wants a larger or smaller database would have to copy the whole helper. The change-log entry is being slimmed down for logs of millions of entries, so tests at other sizes are probably what this is for.

I'm adding a trailing int parameter that defaults to kGrownRecords and using it as the loop bound. Existing calls compile and behave as before. The folder count stays kGrownFolders, and i % kGrownFolders still distributes the records. A count of zero simply yields the empty folders. Because the seed is fixed, a smaller count produces a prefix of the same records. A test should check that the default call is unchanged and that an explicit count yields exactly that many records.